When the rounding helper gets a value too large for a 64-bit integer, or gets NaN, converting it to an integer is undefined behaviour. Callers are meant to reject such values before this point, but a value that gets through should still produce something well defined. NaN should give 0, and huge magnitudes should clamp to the integer range instead of producing garbage.

RoundHalfEven takes a double, floors it, looks at the fractional part and then turns the result into a qint64. If the input is NaN or has a magnitude past what qint64 can hold, that final cast is undefined behaviour. The register parsing code probably filters these values out before they arrive here, but this helper should not rely on every caller doing so. Adding an early guard is simpler than checking after the arithmetic is done. NaN returns 0. Anything at or above 9.2e18 returns the qint64 maximum, and anything at or below -9.2e18 returns the minimum. I pick 9.2e18 instead of the exact bound because the largest qint64 cannot be represented exactly as a double, and a threshold a little below it keeps the later conversion in range after rounding. Infinities fall into the clamping branches without needing their own case.

A test should check that NaN rounds to 0, that ±inf and ±1e19 saturate to the two limits, and that ordinary half-even cases come out unchanged. I also rewrap the long INF/NAN return in FormatFixed for readability, with no change in behaviour.